Today a Timeline only comes from reading the recording's files. A scan that already holds silences at several thresholds cannot give the timeline at any one threshold without reading the files again. That matters because choosing a threshold means looking at many of them. A scan's results should yield the timeline at any threshold it scanned.

At present the timeline header defines TimelineFile beside TimelinePoint and Timeline, and read_timeline is the only way to fill a Timeline. A new recording scan now gathers RecordingRuns: the files with their starts and titles, the most data chunks any one file holds, and a RunTally for each threshold scanned. That scan needs TimelineFile for its files list, so the struct moves into the recording scan header. This header then includes that header and silences.h rather than keeping its own copy. Keeping two definitions would break the build.

I am adding timeline_of(runs, tally, cut). It builds a Timeline from a scan's kept silences at one threshold, placing the points by the given CutPosition. Callers get the tally from tally_at, and that returns nullptr for a threshold that was not scanned, so they must check before calling. read_timeline still needs a look, since it probably should go through scan_recording and timeline_of. A test should check that timeline_of at a scanned threshold gives the same points and files as read_timeline over the same files. It should also cover silences that run across a file's end.